Only the XML export replaces its target whole or not at all. The text export opens its target for writing straight away, so a load that fails or a write that runs short leaves the previous good export truncated or half written. Every export, text or XML, should keep the old file untouched and leave no stray temporary file unless the load succeeded and every byte was written. A device such as /dev/null should still work as a target. This matters because people keep exports and reload them later, and a failed run should never cost them a good export.

Today `CreateTextExport` calls `fopen` with "wb" on the target, so the old file is emptied before the load even starts. `CloseTextExport` can report a lost write but cannot undo it. The XML path goes through `SaveXmlDocument`, which this test file already checks for atomic replacement. On the XML side there is a different problem: `FailedLoadDocument::Save` lets the command-line job save whatever a failed load produced. So the two formats follow different rules, and only one of them protects its target.

I want one output object that every format writes through. It creates its file beside the target, puts it in place only when told to commit, and throws the file away when discarded or dropped without a commit. Buffering the text export in memory and then passing it to the XML save routine would also work. But the text export already streams to a `FILE*`, so giving it a real stream to a temporary file keeps it as it is. `ExportRecipeTable` then commits only when the load succeeded and the writer reports `Ok()`. `FailedLoadDocument` goes away, and the load test helper moves to the same create/commit/discard flow.

A device is the awkward case, because it cannot be renamed over. A target of kind `AnyFile` that turns out to be a device is written in place: its `path()` equals the target. A writer that needs a regular file asks for `RegularFile`, and `Create()` then refuses any other kind of node. Explicit `Discard()` and plain destruction without a commit should behave the same way.

The new test runs each case against a fresh directory that holds a good `recipes.xml`. Discarding and dropping must leave that file's bytes unchanged, and committing to a regular file must replace them with exactly what was written. In every case where the output is created, the directory must list only `recipes.xml`. For a regular file, the output path must differ from the target. `/dev/null` must be refused for `RegularFile` and written in place for `AnyFile`, and writing it in place may not touch the good export. The file's opening comment should now speak of any export, not only XML.